When a heartbeat goes silent, the alert that queueRun raises can be dropped as a repeat of an earlier page with the same text to the same person. A heartbeat's silence, and its end, must always be queued as new. A missed page here hides an outage.

Today every message that goes through addBatch is checked against the dedup index. A message to the same target with the same text inside the DedupFor window comes back in repeats and is not queued; the test asserts this for add("A", "page1"). The heartbeat callback in queueRun builds a critical IntakeMessage whose text can easily be the same each time a heartbeat falls silent. So a second silence within the window is suppressed. That is exactly the page that must not be lost.

I don't want to turn dedup off or set DedupFor=0 for the alert path, because that would change the behaviour for everything else. Instead I'll give BatchMessage and IntakeMessage a per-message news flag, default false. addIntakeMessage will carry it into the batch, and the heartbeat callback will set it. addBatch then has to skip the repeat check when the flag is set, and that logic needs care.

In the dedup test I'll add a news message to R0 with text "A", which the index has already seen. It must come back with no repeats and raise the waiting count by one, so the later assertion goes from 6 to 7. The suppressed counter should stay at 1002, which shows that a news message is not counted as suppressed.